When a patch's text contains lines that look like framing lines, saving and loading the file does not give back the same text: the protective blank the writer adds stays in the loaded patch, so each save and load changes it further. The text should come back exactly as saved.

Right now `appendPatchBlock` puts one blank in front of any patch line that `isFraming` accepts. `readPatch` then hands back a `string_view` over the raw bytes between the framing lines, so that blank is never taken off. Simply stripping one blank on read would be ambiguous. A line that already began with a blank before framing text is probably not caught by `isFraming`, so it is written unchanged, and on reading it looks the same as an escaped line. So I escape by a broader rule: a line gets the extra blank if it is framing after its leading blanks are skipped. The reader takes exactly one blank off any such line.

Because the read text is no longer a plain slice of the input, `PatchBlock::text` has to become an owned `std::string`. `readPatch` builds it line by line and adds '\n' after each line. I should check what that does to a final line that had no newline. Lines made only of blanks are not escaped. Callers that relied on `text` being a view still need a look. Tests should round-trip patches that contain "End Patch: name" lines, with zero, one and several leading blanks, and check that repeated round trips stay stable.